Bring the registry-file test source in line with the project's automatic formatter. Several statements run past the column limit or break in places the formatter would not choose, and a few initializer lists are not aligned the way the tool lays them out. Neighbouring sources (the settings tests, the registry parser, the TagLib helpers) have the same drift. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits. No test's behaviour, inputs or expectations may change.

The test file builds registry inputs as long string literals and makes long `ASSERT_TRUE(store.WriteValues(...))` calls. Several of these lines were written by hand and do not match what the formatter produces. The `withBom` declaration puts a BOM-prefixed literal on the same line as `ParseRegFile`. The line-length check in `WrapsLongHexDataAtEightyColumns` puts the `if` and its `ADD_FAILURE()` on one line. The `DeleteKeyRemovesTheWholeSubtree` calls keep everything on one line. Other statements break inside the argument list instead of after the opening call. The code is correct; it just does not match what the formatter emits, so any run of the tool would rewrite these lines as unrelated noise.

The cause is the formatter's rules, probably a wide column limit and a preference for breaking after `=` or after an opening parenthesis. When a statement is too long, the tool moves the whole right-hand side or the whole argument list onto the next line, indented. It may instead keep the first argument on the call line and align the rest under it, as in the settings tests' `WriteFile` call. That explains each rewrite here. The `file` and `original` concatenations in the round-trip and failed-save tests now break after `=`. The `ASSERT_TRUE(store.WriteValues(...))` calls put the inner call on its own line. The `kept` vector of file names gets its columns padded so that entries line up with the row below. The same rules account for the other files: a one-line `IsBlank` body, a realigned `kAbbreviations` table, indented `case` labels with short single-line bodies in `ParseData`, and split short bodies in `EncodingGuard` and the `Store` helper.

I apply the tool's output as it is rather than hand-wrapping lines to some style of my own. The aim is for a later format run to be a no-op. Any manual compromise would simply be undone. I also do not touch the configuration to match the existing layout. The other files' layout shows the rules are already in force across the project, and only these spots had drifted.

The edge cases are all about meaning, not layout. The formatter only moves breaks between tokens and never splits a string literal. The BOM bytes `\xEF\xBB\xBF`, the embedded `\n` sequences and the trailing `hex(2):41,\\\n` continuation stay byte-for-byte the same. The `if` in the line-length check still guards exactly one statement, `ADD_FAILURE() << ...`, with no braces added or lost. The padding inside the `kept` initializer is whitespace between elements, so the vector still holds the same six names in the same order. In the `ParseData` switch, the `Dword` case keeps its size check before the return, and the `default` block keeps its own scope for `v`.

Nothing else needs to change. There are no new identifiers, signatures or behaviour. Any other files the formatter would touch should be reformatted in the same pass, so that the tree is consistent in one go and not fixed piecemeal.

For verification, the existing tests are the check. Every test in this file should compile and pass unchanged, because no expectation or input changed. The stronger pin is that running the formatter in check mode over these files reports no differences. If the project's CI or scripts have such a step, it still needs a look to confirm it covers the test directories, so the drift cannot come back.